The update check always tells the service the client runs on macOS, even in Linux builds. Linux clients therefore get macOS packages offered, or nothing usable. The update query should name the platform the client was built for, so each build receives its own packages.

Right now WallpaperAPIClient::fetchLatestUpdate percent-encodes the current version and appends a fixed "&platform=macos" to the api/client/update/latest query. That suits the Mac build only. A Linux build sends the same word, so the service answers with a disk image or installer package that the Linux side has no use for. I want the platform word to come from the same place that decides which packages count as this platform's. That way the query cannot disagree with the acceptance rules. The new UpdatePolicy header picks the platform at compile time from Q_OS_MACOS and gives queryPlatform(), which returns "macos" or "linux". I call that rather than putting an #ifdef into the API client.

The platform word is plain ASCII and goes after the encoded version, so it needs no percent-encoding. The ClientCalls test pins the exact query string. Because the tests probably run on a Linux build, its expected value changes to "&platform=linux" while the encoded version part stays the same. The Mac build still sends "macos". The test only covers the Linux build.